The dinorm command checks vector values against [-1, 1] itself before handing them to the library. When the library then refuses a row, users only get a vague "the library refused this row". The library should be the one judge of range, and errors should still name the exact file, row, column and value.

Today `requireRange` scans every cell against low and high and throws at the first value outside that range. `runDinorm` calls it with -1 and 1, then calls `dinorms.aggregate` row by row, and any refusal there gets only a generic row message. That is two range rules that can drift apart. I am moving `runDinorm` to the library's table-level `dinorm` call, which fills three column blocks and reports the refused row, column and value. So `requireRange` becomes a formatter that only throws, `refuseValue`, marked `[[noreturn]]` in the header. The message keeps the "where: value v outside [low, high]" form.

Other callers of `requireRange` probably exist and still need a look. The -1/1 bounds in the message must match what the library enforces. The refusal's row and column need casting to `size_t`. A test should check that an out-of-range cell produces the exact located message, and that the negative, positive and combined columns come out per row as before.